The program always reads and writes its settings file and looks for its catalogue next to the executable. An installed copy usually cannot write there. A portable copy that keeps its files beside the program should keep working as it does now. An installed copy should instead use the user's own configuration and data directories.

Today modFunction::SettingsFilePath joins ProgramDirectory(), one '/', and modConstant::kSettingsFileName. DefaultDatabasePath does the same join with kDatabaseFileName and returns the path only if QFileInfo says it is a regular file. Neither ever looks anywhere else. The decision between "beside the program" and "per-user" has to be the same for both files. So I am moving it into a shared helper, ProgramFiles, that takes the program directory. I am not duplicating a check in each function here. DefaultDatabasePath keeps its rule of returning empty unless the chosen path is an existing regular file.

Tests must pin the naive join: a program directory ending in '/' yields "//Quillary.ini" and "//ZODidozode.mdb", with no normalising. The settings dialog tests can no longer hard-code the file beside the temporary directory. They should ask SettingsFilePath after writing (or not writing) the ini, because with neither file present the path probably moves to the user directory. Every test needs private XDG_CONFIG_HOME and XDG_DATA_HOME so it never touches a real installed copy's files.